When the system refuses file locks (for example no lock service on a network home, or a file system without locks), each settings edit still goes through alone. However, it leaves its ".lock" file behind beside the settings file. The folder should end up exactly as it does when the lock works: the lock file goes away with the edit.

Today the FileEditLock constructor opens or makes the lock file and then asks for the lock. When the answer is Refused, it closes fd_ and sets hold_ to Alone. The destructor only unlinks lockPath_ when hold_ is Held, so a refused edit leaves its lock file on disk. I don't want the destructor to unlink every Alone hold. Alone also covers the case where the lock file cannot be made because a folder holds its name, and that folder must stay. So I'll record the refusal in its own flag, unlink_. I'll also move the close of fd_ below the Refused check, so the descriptor stays open until the destructor, which unlinks and then closes. Overdue must keep its current behaviour, because another program holds the file there.

The header comment on the class needs to say the file also goes when locks are refused. In the table test, after each edit I'll check that ini plus ".lock" exists exactly when lockFileBarred is set. That pins down removal in both the refused and the normal case, and it also checks that a barring folder survives.